The loader's download result messages are still in English, while the rest of its log output is moving to Chinese, so a failed firmware write shows up as a stray English line. The download outcomes, including the card reader number prefix the caller puts on a failure, should read in Chinese like everything else.

Right now describeDownload returns English text for each DownloadStatus. For RecordFailed it formats the one-based record number and the address as 0x%04X into a 120-byte buffer. The cardpull caller then adds "device N: " in front of the message itself. I am translating each case and the fallback text. The record-failure line grows only a few bytes once it is UTF-8 Chinese, even though each character takes three bytes, but I am still raising the buffer to 160 bytes. snprintf would silently cut off an overflowing string, and a cut can land in the middle of a multibyte character. A test should format a large record index and the address 0xFFFF and check the full string comes back intact.

I could just translate the prefix where the caller builds it. I would rather add downloadFailure(device, result) next to describeDownload, so the "读卡器 N：" wording and the full-width colon live with the rest of the download text. The caller will use it, and the header comment changes from English to the loader's language. Tests should pin the exact text for each status.